The studio's view model does not bring up its background hooks when it is created. The global hotkey, the Trash watcher, the Applications folder watcher, the app-activation reaction and the periodic update check stay idle until something else happens. The settings for watching the Trash and auto-checking every N hours should take effect from launch.

Right now the constructor arms the toast timer and then only logs a line that reports watchTrash and autoCheckHours from the config. Nothing it does acts on those values, so the log describes behaviour that has not been set up. I am moving settings, watchers, timers and system hooks into their own source file. That file calls assign, which is a member template defined only in this file, so the other translation unit cannot instantiate it. I am taking the definition out of this file, and it probably belongs in the header, next to the declaration. An explicit instantiation for every member type would be brittle by comparison.

In the constructor, before the log line, I register the hotkey, configure the Trash watcher, start the Applications watcher and register the activation observer. I connect m_autoCheckTimer's timeout to refreshAllAndCheckUpdates before calling scheduleAutoCheckTimer. scheduleAutoCheckTimer stops the timer and starts it only when autoCheckInterval returns an interval. configureTrashWatcher stops the watcher when the setting is off. Tests should use the autoCheckTimer() accessor to check that a fresh model runs the timer with the configured interval, that it stays inactive when no interval results, and that updateConfig reschedules it.